When a form set to start centred on the screen is bigger than the screen, it is placed with its top-left corner off the screen. The title bar and close button then end up above or left of the screen, where the mouse cannot reach them. Centring should keep the window's outer top-left on the screen.

Today each backend centres on its own. The Win32 window takes the primary screen's size from GetSystemMetrics and subtracts the client size. It then adds the frame's left and top offsets from AdjustWindowRectEx, which are negative, so the frame sits around the centred client area. The Qt window centres its own width and height inside the primary screen's geometry. Neither one clamps the result. So when the window is larger than the screen, the sums go negative and the caption bar leaves the screen.

I will put the calculation into one shared runtime function next to clientArea, so both backends agree. It takes the screen rectangle, the client size and the frame rectangle relative to the client's top-left. A frameless window, like the Qt call here, passes its client rectangle. The function centres the client area, adds the frame offset, and then takes the larger of that and the screen's x and y. It clamps only the top and left edges. A window wider or taller than the screen then spills off to the right or bottom, which keeps the caption reachable. The frame size is passed through as the width and height. Tests should check two cases. A window that fits should be centred exactly as before, with the frame offset kept. An oversized window should sit with its top-left on the screen's corner, including a screen with a nonzero origin.